The string-argument handling in AddString and GdipMeasureString is written out twice, word for word. Both work out the string's length (length -1 meaning up to the NUL), cap it at kMaxStringLength, keep a surrogate pair from being split at the cap, and convert the text to code points. If the two copies ever drift apart, adding a string to a path and measuring it would see different text. That would break the promise that measuring matches the path layout. The rule should be written once, and both entry points should behave exactly as they do today.

Right now AddString and GdipMeasureString each compute n in the same way. When length is -1, n is BoundedLength(string, kMaxStringLength). Otherwise it is the smaller of length and kMaxStringLength. If n hits the cap and the last unit IsHigh, it drops by one. ToUtf32(string, n) then produces the text. The comment in GdipMeasureString says its layout is meant to match GdipAddPathString's, so these two copies have to stay identical. Keeping them in sync by hand invites a mismatch.

I'll move this into one helper that sits next to BoundedLength and returns the u32string. GdipMeasureString keeps using n after the conversion, probably to report characters fitted. It works in UTF-16 units, not code points, so text.size() would undercount whenever surrogates are present. The helper therefore has an optional out-parameter for the unit count; AddString doesn't need it and passes nothing. Returning a pair instead would make AddString unpack something it ignores, so I prefer the defaulted pointer.

The edge cases stay as they are now. A high surrogate in the last slot is trimmed only when n equals kMaxStringLength exactly, not at a shorter explicit length. Length -1 is still bounded by BoundedLength. Negative lengths other than -1 presumably get rejected earlier; that needs a check, because size_t(length) would wrap, exactly as it already does today. Tests should pin down three things. The first is a string of kMaxStringLength units ending in a high surrogate, checked in both functions. The second is that GdipMeasureString still reports the count in units when the text has surrogate pairs. The third is that a -1 length stops at the NUL.